When text is fed to StreamScanner block by block and the held text gets cut, findings can differ from a scan of the whole text. A MAC after a separator and a hex-looking word can be judged wrongly, because that word is lost. Blockwise findings should match, and the header should state the real limit.

Today Keep retains min(from, kLookBehind) bytes before a cut point, besides a tag further back kept as the tag and one blank. A MAC at from or later may follow a separator and a hex word, and whether it counts as whole depends on that word having a letter past f. When the word reaches back further than kLookBehind, it is dropped, so the streamed verdict differs from the whole-text one. I want Keep to step over one non-alnum byte and then back over the alphanumeric word, capped at context_ bytes, and keep the larger of kLookBehind and that span. Raising kLookBehind across the board would hold more text for every cut. Walking back over just the word costs only what is needed, and the cap keeps memory bounded.

Because of the cap, a word of about context_ bytes or more can still be cut, so the class comment has to say that rather than "longer than kContext". The fuzzer's small limits, now 160 and 64, should skip inputs whose longest word plus 18 reaches the small context. It should still pin down exact agreement for everything else.